Menu items that carry a bitmap, such as the line-style entries that show a sample of each line, are drawn with the picture squeezed into the menu's usual small icon box. The samples come out shrunken and hard to tell apart. A bitmap set on a menu item should appear at its own size, with the menu's picture column widened to fit the widest one.

Today Menu::setItemBitmap turns the image into a QIcon, sets it on the item's QAction and makes it visible in the menu. QMenu then sizes and draws icons to the style's PM_SmallIconSize, so a wide sample like a 36-pixel line gets scaled into that box. Setting the icon size per action is not possible. I could paint the items myself with a delegate or a custom widget action, but that would mean redoing text, checkmarks and shortcuts. A QProxyStyle on the menu alone, whose pixelMetric returns the larger of the base value and the widest bitmap width for PM_SmallIconSize, changes only that one metric and leaves the rest of the look alone.

The style is parented to the menu, so it goes away with the menu. Each call to setItemBitmap grows the width, and the width never shrinks. The container that find(id) returns may be the menu bar and not a QMenu, and there I don't want to change the look, so I only install the style on a QMenu. A proxy with no Q_OBJECT can't be found by findChild on its type, so I search the container's children with dynamic_cast so that I reuse one style per menu. To check the result, the sample frame test builds a Line Style submenu with 36 x 13 samples and can save a grab of that submenu.